Several sources, including this resource-icon test, are laid out by hand and break the formatting rules the rest of the project follows. Lines run past the column limit, and wrapping and alignment differ from file to file. The wanted outcome is that these files match the formatter's output exactly. A formatting check should then pass cleanly, and later edits should show only real changes instead of whitespace churn. Behaviour must not change.

In this test, the data function builds rows from two braced lists of icon names. The toolbar names are checked against a 58×58 size and the tree names against 18×18, each with `true` for transparency. The check function loops over the four corners of `image.rect()` and looks for any pixel with zero alpha. The second range-for header in the data function, the corner-loop header and both `QTest::newRow(...)` chains run past the line width the formatter enforces. That width is probably 100 columns, judging by where the other files wrap. So the formatter would rewrap them, and a format check flags this file.

I'll rewrap with the formatter instead of hand-editing. That way the result agrees with what it produces for the main window, the sync-session tests and the date tests, which need the same treatment. In those files the include order also gets sorted, `<<` chains get rewrapped and initializer lists get aligned. A hand-tuned layout would just be undone on the next run. I keep the token sequence identical. The name lists, their order, the sizes and the `true` flags all stay as they are. The rows for search, drop-arrow and empty_contact are already within the limit and stay put.

No new test is needed, because this is purely whitespace. The reason is that the existing data rows and corner assertions keep their tokens unchanged. A clean run of the formatter check is the thing to pin down.